When a user operation fails before or after talking to the server, the library returns 0 or a null user and leaves no reason behind. A null new password, a null department, null permission outputs, a login answer with no readable user, or a permission answer that is missing or malformed all look the same to callers, and so does an exception caught inside the permission query. Each of these should leave a recorded failure naming the operation and a short cause, so callers and support can tell them apart. The existing return values must not change.

Right now the user methods return 0 or nullptr on several local failures without recording anything. `LoginWith` returns nullptr when the answer has no `user` child or when `LoadFromXmlNode` rejects it. Both `ChangePassword` overloads and `ChangeDepartment` return 0 on a null argument. `GetDepartmentPermission` returns 0 for null output pointers, a missing `parameter` element, or permission attributes that `ParseWord` does not accept as 32-bit values. Its `catch (...)` also turns any exception into a bare 0. A caller cannot tell which of these happened, or whether the server was involved at all.

The failure channel already exists: `SetLibraryFailure(operation, reason)` returns an int I can hand straight back, and `ExchangeRequest` seems to record its own outcome when sending or checking fails. So I leave `if (!answer) return 0;` alone, because the exchange has already written the cause and I should not overwrite it. I only add records where this file detects the problem itself. Each record carries the operation name the server would have seen. For `LoginWith` that is "Login". For the single-argument `ChangePassword` and `ChangeDepartment` I use "UpdateUser", because that is probably the verb their `Update` calls send, and I should confirm that. The three-argument `ChangePassword` picks "UpdateUserPassword" or "UpdateUserPassword1" with the same `withoutOld` test it already uses for `Update`. In `LoginWith` the function returns a pointer, so I record the failure and then return nullptr separately.

For `GetDepartmentPermission`, the name appears in both the exchange and the failure records, so I keep it in one local `constexpr` array to keep them in step. The reasons should be short, human-readable statements such as "the answer holds no parameter". I keep the 32-bit range in the parse-failure text, since that bound is what the check enforces.

The catch handlers need care. This operation promises to report every failure as 0, and recording a failure may itself throw (allocation, for example). Calling `SetLibraryFailure` directly inside a catch block could let a second exception escape. So I add a small `noexcept` helper in the anonymous namespace that tries to record and falls back to 0. I split the handler so `std::exception` contributes `what()` and anything else is recorded as "an unknown exception". The offline-login path elsewhere follows the same pattern with a local lambda. A shared helper fits this file better because it already has an anonymous namespace. Inside the try block I use plain `SetLibraryFailure`: if it throws there, the handlers catch it and try again through the non-throwing helper, so the result is still 0.

Return values stay exactly as they are: 0, 1, or nullptr in the same situations. The `department->Equals(owner_)` early return of 1 is not a failure and gets no record. The restore-on-failure logic around `kPassword` and `kDepartmentId` is untouched.

Tests should pin down the following. A null new password or department returns 0 and records the right operation name with its reason. `GetDepartmentPermission` with a null pointer records "GetDepartmentPermission". An answer without `parameter`, or with a value that does not parse as 32 bits, records the matching reason and leaves the outputs unwritten. A failed exchange keeps the exchange's own record rather than one from this file. A login answer with no `user` records "Login". An exception thrown during the permission query returns 0, records its `what()` text, and does not propagate.